The QSO form function and several of its neighbours still give parameters and locals all-caps names such as QSLFLAG, DELETEKEY, SAV_INPUT and KEY, as if they were constants or macros. These should read as ordinary variables in the project's camelCase style, with no change in behaviour.

Today QSO(App&, bool QSLFLAG) uses its flag twice. When it is true, the kQsl fields are laid out first. When it is false, they are laid out after kSignal. The upper-case name looks like a macro or a global, not a plain bool parameter. The same habit shows up around it: APPENDFLAG, TITLE and QCALL in the editor declarations, DELETEKEY, SAV_INPUT and KEY in the add and edit passes, and PRECALL, QMARK and TOTUNKNOWN in the QSO list printing. I am renaming the parameter to qslFlag and leaving the function name QSO and the other upper-case routine names as they are. Renaming the routines would ripple through every caller, and this pass is only about local identifiers.

Parameter names are not part of the C++ signature, so the header declaration only needs to match for readability. Behaviour cannot change. The doc comments that still say QSLFLAG probably want updating too. In addPass, naming the local key could clash with the key:: namespace used in the case labels, so that spot needs a compile check. Existing tests should pass unchanged.